PNG pictures with a transparency chunk that are plain RGB or plain grey currently lose that transparency when decoded. The transparent colour comes out opaque, although palette pictures already keep their alpha. Both kinds should decode to RGBA, with alpha exactly as a reference decoder gives it. The PNG tests also do not cover 16-bit RGBA or 16-bit grey pictures, and those should be pinned to reference pixels as well. Separately, an empty input given as JPEG deserves a note on why it is a case. The test file should follow the project's current formatting style.

The PNG tests are a table of cases, and each case pairs a fixture with the pixel format the bitmap should have. It also names an ffmpeg pixel format and an expansion that turns ffmpeg's raw bytes into our layout. The expansions are none, grey to RGB, grey-alpha to RGBA, and big-endian 16-bit scaled to 8 bits with rounding (value × 255 + 32895, shifted right by 16). The test hard-codes 22 × 10 for the size, the row length and the expected byte count. Every fixture so far has that size. The 16-bit coverage stops at rgb48be.

The main gap is the transparency chunk on non-palette pictures. A palette picture's tRNS chunk already becomes alpha, but an RGB or grey picture with one comes out as RGB888 and the transparent key colour is lost. Once the decoder expands that chunk into alpha, these pictures must report RGBA8888. I want the tests to hold the decoder to that. For the expected bytes I ask ffmpeg for "rgba" and "ya8" respectively, since ffmpeg applies the chunk when converting to a format that has alpha. The grey case then reuses the grey-alpha-to-RGBA expansion.

The new transparency fixtures are small, 6 × 3, so the size can no longer be a constant. I add width and height to the case struct with default member initializers of 22 and 10. The existing entries keep their meaning without edits, and only the new entries spell out 6 and 3. The size check, the bytes-per-row check and the expected-length assertion all read from the case. I considered putting the dimensions into every entry, but defaults keep the table readable.

For 16-bit coverage I add rgba64be, which fits the existing kScale16 expansion since alpha scales like the other samples. I also add gray16be, which needs two steps: scale to 8 bits, then repeat each grey three times. Rather than write a third loop, I add a kScale16GrayToRGB expansion that calls sExpand twice, once with kScale16 and then with kGrayToRGB. That keeps the rounding rule in one place. The expected output is RGB888, matching how 8-bit grey is decoded. The four fixtures (rgba64be.png, gray16be.png, rgb-trns.png, gray-trns.png) have to exist in the Images fixture folder, and the decoder has to produce these pixels. The test only pins the result.

In the list of refused inputs, the empty input given as JPEG already exists. I add a comment explaining that the JPEG source used to give the library an empty buffer, which it read from anyway. The decoder's fill routine treats empty data as the end of input for exactly this reason, and without the comment the case looks redundant. The other refused cases, the format-detection tables and the damage test keep their behaviour.

Finally, I reformat the whole file to the style the rest of the project is moving to. That means opening braces on the signature line, case labels level with the switch, four-space continuation indents, wider packing of short initializer lists, and includes in alphabetical order, which moves unistd.h after string. None of this should change what any test checks. What the new tests must pin down is exact byte equality with ffmpeg's decoding, the RGBA8888 format for the transparency cases, and rows exactly as long as the width times the bytes per pixel.